The playthrough tests pick up ground items in two different ways. The helm in the meadow is taken by one walk and one click, with no retry, so a push or a missed click makes the test flaky. The bell in the hollow has its own retry loop, with different distances. Taking an item from the ground should be a single reliable step that any playthrough can use. It should step close, retry when the click misses, and report failure clearly.

Today the helm test walks to 60 to the side of the item with a tolerance of 40, clicks at the item's y plus 10, and saves. Nothing checks whether the helm really landed on the cursor before the assertion. The bell test loops up to 5 times. It walks again only when the player is more than 100 away on either axis, walking to 60 short of the bell with a tolerance of 50. It clicks at the bell's y plus 10 and saves until cursor_item reads "bell". The two copies drift apart, and only one of them handles enemies shoving the player or a click landing beside the item. I want one fixture helper that takes the saved state, the item's key and the expected cursor name, and returns the latest quick save.

I'll put the offsets in named constants: a 10-unit pick height above the foot, and a nearness of 90 on both axes, well inside the 150 reach. I'll walk straight to the item's position instead of an offset beside it. I'll also raise the attempts to 6. A missing item key should add a failure and return nullopt instead of dereferencing. WalkTo, ClickAt or Save failing should also return nullopt, so callers only need ASSERT_TRUE. If the cursor already holds the item, the loop does nothing and returns the state unchanged. The test file no longer needs <cmath> once the loop is gone. This header now uses std::fabs, so I should check that it includes <cmath> itself. The tests should still expect cursor_item to read "helm" with count 1, and "bell".